Looking up one control by id is written out as a find_if over the form's controls, with an end check, in each form, in the web session state code and in the test helpers. The copies can drift apart. Each form should answer one lookup query, and callers, tests included, should use it instead of walking the control list.

The test helpers for AdvancedSetupForm, valueOf and enabled, each run std::find_if over form.controls() and compare against end(). They return -2 when the control is missing, or false for enabled. AdvancedSetupForm already has a control(ctrlId) accessor that returns a pointer or nullptr. I am moving the forms' find_if bodies into a shared findControl helper, and callers elsewhere are switching to control(). So the test should go through the same accessor instead of copying its search.

A missing control must still give -2 from valueOf and false from enabled. That is a null check in place of the end comparison. With no find_if left, the algorithm include can go. The helpers still return exactly what the tests assert on, so the tests need no other change. Only the lookup path moves onto the form's own query.